Several test files each carry their own copy of the same small helpers. They all make disposable temp folders or files with hand-built names, write and read whole files, find an embedded test document by name, and strip line numbers from "file( line ) // context" locations. The application test, for example, writes its log to a fixed path in the system temp folder and removes it by hand afterwards. I want these chores done one shared way across the test suite, with each test getting its own throwaway folder that is cleaned up reliably. That keeps tests from colliding and cuts repeated code.

In this application test file, the tests currently define three helpers of their own. `testBlob` walks `test::testDocuments` looking for a name. `withoutLine` cuts the "( line )" part out of a location string, and `withoutLines` applies it to every element of a vector. `MissingSharedDocumentIsOnlyLogged` points the log at a fixed file in `std::filesystem::temp_directory_path()`. At the end it reads the file back through an `ifstream` into a `stringstream`, closes it, and calls `std::remove`. If an assertion fails or the test aborts before that point, the file stays behind. Two runs at once would also share the same path. The same `withoutLine` code appears again in the object document test. The document compiler, settings store and file tests each build their own temp folders from random numbers.

I plan to move these into a shared support header that all of these tests include. It will hold a temp folder object that creates a unique directory and deletes it in its destructor. It can be joined with a name using `/`, and it has a `path()` accessor. The header will also provide whole-file `readFile`, `readText` and `writeFile`, `testDocumentBlob` next to the existing `testDocumentBytes`, `pathString`, `withoutLines`, and the `Strings` and `Bytes` aliases. An RAII folder is better than the present pattern of writing to a fixed path and then removing it. Cleanup then happens however the test exits, and every test gets a fresh directory.

In this file, I will replace the list of `using test::...` declarations with `using namespace test;`. That covers `CRecorder`, `entries`, `message`, `str` and `Strings` as well as the new helpers. I need to check that nothing in the shared namespace clashes with names in `drl` or in the local anonymous namespace. The `<cstdio>`, `<filesystem>` and `<fstream>` includes can go. `<sstream>` stays because the log text is still split with `std::getline` from an `istringstream`. The `TempFolder` has to outlive the read of the log. Declaring it at the top of the test body does that. The log file is also released before the read, because `app` is set to null and `logFilePath` is cleared first.

The other test files change at the same time so that each uses the shared helpers. In the settings store fixture I will hold the folder in an optional, so its lifetime follows SetUp and TearDown. For tests, the existing assertions on the log lines and the document resources should pass without edits, since only the plumbing moves. What matters is that the log file is actually read back from the new folder, and that nothing is left in the temp directory after the run.